Check Device Information has no window in which to show its result. After the handshake, the operator should see a "Talvex Unit Information" dialog that sets the device's type, hardware version and firmware version beside the loaded hex file's. For each pair it should show a "Version OK?" verdict that a click cannot change. It also needs the device's special information and a serial number field, which should be usable only when a number has to be entered. Without this dialog, the device information mode cannot tell the operator anything, and it cannot collect a missing serial number.

Every dialog the program builds comes from the kDialogs table. Today that table holds only the About box, the main form and the message log. The device information mode now has a dispatcher path in RunCheckDeviceInformation, and the document has an m_pDeviceInfoPrompt that shows "the device information dialog". The resource header defines IDD_SERIAL_NUMBER as 150, along with eleven control ids from IDC_SERIAL_NUMBER to IDC_FIRMWARE_OK. Nothing declares a template for that id yet, so any prompt that tries to build it would probably find nothing and fail.

I could create these controls in code inside the prompt. The other three dialogs, however, are plain constexpr arrays of ControlTemplate plus one DialogTemplate row, and that is the pattern to follow. So I'll add a kSerialNumberControls array and one kDialogs row: a 331 by 200 popup with caption, system menu and modal frame, in MS Sans Serif 8, matching the About box. The caption is "Talvex Unit  Information", with two spaces, in the same style as the log's title.

The layout has three columns. Labels sit at x 14. The device values (IDC_DEV_*) sit at 87 and the hex file values (IDC_FILE_*) at 161, and each starts as "<Unknown>" so that an unfilled field reads honestly. The verdict check boxes sit at 260 under a "Version OK?" header. Below these come a read-only multiline IDC_SPECIAL_INFO with a vertical scroll bar and the IDC_SERIAL_NUMBER edit. The title line and the IDR_MAINFRAME icon go at the top. One point needs care: the verdict boxes must show a decision the program made, so the operator must not be able to toggle them. I give them st::kThreeState without an auto style, which leaves a click with no effect on the state, while kTabStop still lets the keyboard reach them. A short comment on kVerdictBox records why. The serial number edit starts with kDisabled. Presumably the prompt enables it when the device reports no serial number, which the dispatcher's 0xFF mode byte suggests, but that is the prompt's job and needs a look there.

Cancel is present but hidden, at 184,179, and OK is the default button. Keeping a kIdCancel control probably gives Escape and the close box a defined target while the visible choice stays OK only. I should confirm the prompt treats that path as a decline, because m_pDeviceInfoPrompt's comment says a missing prompt counts as declined.

One edge case is that IDC_SERIAL_NUMBER and IDC_CHECK_DEVICE share the value 1038. Control ids only need to be unique within one dialog, and IDC_CHECK_DEVICE belongs to the form, so the template is fine. Any code that looks up 1038 must still use the right window, which is worth checking. Within the new template the ids are all distinct, apart from the kIdStatic labels. The 16-character serial limit is set by m_DeviceInfo rather than by the edit's style. The prompt probably needs to cap the text length itself, and I'll check that it does.

A test should look up IDD_SERIAL_NUMBER in kDialogs and check the caption, the 331 by 200 size, the font and the style bits. It should check that the template holds 23 controls, and that each of the eleven new IDC ids appears exactly once with its kind. It should pin down that the three verdict boxes carry kThreeState and not an auto style, that the serial edit is disabled, that Cancel is hidden, and that OK is the default button. If there is a test that every IDD in the resource header has a template, it should now pass for 150.